Two file-command sources each define their own identical FilePause helper. It pauses emulation while a command runs and also drops the menu's pause when a dialog is cancelled. We want one shared definition so the two cannot drift apart, and it should not be copyable.

This file defines a local FilePause class. Its constructor requests kPauseFile. Its destructor resumes whatever reasons_ holds. cancelled() widens that to kPauseFile | kPauseMenu, because the menu that started the command has closed by then. The legacy state and screenshot source carries a word-for-word copy with only a reworded comment. Two copies of pause bookkeeping invite drift, and a drifted copy could leave the emulation paused, or resume it too early.

I'll move one definition into the header that declares emu_pause_request and emu_resume_request, since it is just a scoped wrapper around them. Then I'll delete both local copies. I'm also deleting the copy constructor and copy assignment. A copy would run the destructor twice and drop the reasons twice, which can clear a pause reason that another request still holds.

Behaviour should stay the same. The existing command tests are probably enough, but I still need to check that every user of FilePause includes that header.